The Pascal code model identifies its kinds with loose numbers and prefixed constants: comparison kinds (ckEqual, ckAnd), operation kinds (okAdd, okDiv), method kinds (mkProcedure), parameter kinds (pkVar), visibility (pvPublic), bracket kind as a bare 0 or 1, and usage results as plain integers. Any integer is accepted anywhere, so a comparison kind can be passed where an operation kind belongs and the compiler says nothing. Each of these should become its own scoped type, named at the call site, such as TPascalCompareKind::Equal or TPascalBracketKind::Square. The tests must build against these types, and every written Pascal text must stay the same.

In this test file the helper Sides takes a uint8_t kind and passes it to whichever member pointer it is given, AddCompare or AddOperation. Cmp and Op both take uint8_t, so a call like Cmp(okAdd, ...) compiles without complaint. Elsewhere the tests set BracketKind to 1 or 0, call AddSetValue(1), and compare FindUsage results with the integers 0, 1 and 2. All of this depends on the model's kinds being integers, which is the weakness I want to remove. Once the kinds are scoped enums, none of these lines will compile, so the file has to move along with the model.

For Sides, I make the kind a second template parameter K. Each member pointer then receives its own enum type, and I do not have to write one helper per item kind or cast inside the lambda. Cmp takes a TPascalCompareKind and Op takes a TPascalOperationKind, so the wrappers now carry the type check the model is meant to give. A single shared integer type with casts at the call would also compile, but it would bring back exactly the mixing I am trying to rule out.

The precedence and simplification tables only need their constants spelled out as scoped names. The expected strings stay exactly as they are. That matters: the tables pin down that bracketing, negation flipping and boolean-literal folding behave the same after the retyping. BracketKind 1 becomes TPascalBracketKind::Square and 0 becomes Round, going by the texts those tests expect, "[A, B]" and "( ... )". FindUsage results are compared with TPascalUsage(1), TPascalUsage(2) and TPascalUsage(0). I keep the numeric values rather than guessing at enumerator names. If meaningful names exist, they would read better, and that still needs a look.

TRandomTree is the awkward case. It keeps a single kind field for both Op and Cmp nodes, and comparisons are picked with Pick(6). Holding either enum in one field does not work well, so I widen the field to int. Fill converts it with TPascalOperationKind(kind) or TPascalCompareKind(kind), and the evaluator compares it against int(...) of the named enumerators. The edge case is that Pick(6) assumes the first six compare kinds are the relational ones and that And and Or come after them. I must check that the enum keeps that order, or the random trees will quietly generate the wrong operators. The operation kinds list becomes a typed array that is converted to int on assignment.

Method kinds in AddMethodImplementation and AddMethodDeclaration become TPascalMethodKind::Procedure. The sibling test files need the same treatment for Function, TPascalParamKind values in AddParameter and AddArgument, and TPascalVisibility in AddField, AddMethod and AddProperty. The model headers and every non-test caller probably need the same sweep, and I will have to go through them.

No new test is needed. What matters is that the existing expectations stay byte-for-byte the same, which shows the change is purely about typing. The random-tree test against fpc should still pass with the same seed, and that confirms the int-to-enum mapping matches the evaluator's arithmetic.